When a graph curve can't be drawn, for example because of a negative power base, a division by zero or an overflow, the plot only reports that it stopped. Users can't tell which curve failed or why. Each stop should name the curve and give a readable reason so the input can be fixed.

In this file, the helpers finite, power and quotient each throw an empty PlotFailure. They do this when a pow result or a quotient isn't finite, when a negative base gets a non-integer exponent, and when a denominator is zero. Whoever catches the failure only learns that a plot stopped. I am giving PlotFailure a reason string and adding three shared constants in the header. That way the catch sites in runMaskedPlot, the demand plot and the multi-demand plot can record a stop with a curve name and a reason. Each helper passes the constant that matches its own check. I considered formatting the numbers at the throw site instead. I'm not doing that, because these helpers don't know which curve or input they serve. The demand and multi-demand catchers rebuild a sharper message about elevation pressure from their inputs, and they fall back to the generic reason only otherwise.

The negative-value reason has to cover both a negative flow and a pressure below the curve's start, since power can't tell the two apart. The reason is a string_view into constexpr literals, so it stays valid after unwinding. Tests should pin down the curve name and reason pairs. That includes rows skipped one at a time while later rows are still drawn, and a negative supply loss.